Tests that re-run themselves in a child process on a private Xvfb display can pass without testing anything. The parent looks only at the child's exit status. If the child's gtest filter matches no test, or the test skips there, the child still exits 0 and the parent reports a pass. That hides real breakage, such as a renamed test, a filter built wrongly, or a skip that should never happen on the private display. The parent should fail the test unless the child actually ran it to completion, and it should say so clearly when that is the reason for the failure.

Right now `RunChild` starts an Xvfb server and builds the child's environment with the private display. It then forks and execs this same program with a single `--gtest_filter`-style argument for the current test, waits on the pid (retrying on EINTR), and expects a normal exit with status 0. Both a filter that selects nothing and a `GTEST_SKIP` in the child produce that same status 0, so the exit code cannot tell "passed" apart from "never ran". The only place that records the difference is gtest's own reporting.

I want the child to write an XML report. Before forking, I create the file with `mkstemp` under /tmp, close the descriptor, and pass `--gtest_output=xml:<path>` as an extra argument. After `waitpid`, I read the whole file with stdio, so `<cstdio>` needs including, and then unlink it. A small helper then looks for `<testcase name="<name>"` and checks, inside that element's opening tag only (up to the next `>`), for both `status="run"` and `result="completed"`. gtest marks a skipped test as `result="skipped"`, and a test it did not select is simply absent, so both cases fail the check. I limit the search to the opening tag so an attribute from a neighbouring testcase cannot be matched.

I prefer this to alternatives such as scraping the child's stdout for "[  PASSED  ] 1 test". The XML is structured, it doesn't depend on the console format or colours, and it names the test directly. If the report is missing or unreadable, the string stays empty and the new check fails, which is the correct result. The name match is a plain substring search, so the quote after the name keeps one test name from matching as a prefix of another. That is probably enough; tests of the same name in different suites could still collide, but the filter already limits the report to one test.

The exit-status expectation stays as it is, and the new one is added next to it with its own message, so a crash and a "did not run" case read differently. A test should pin down that a child whose filter matches nothing, and a child that skips, both fail in the parent, while a normal pass still passes.